The audio decoder test file does not match the project's standard C++ formatting. Its own header is included among the other project headers instead of first. A one-line `for` loop and an `ffmpegFixture` call are wrapped differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file tests `AudioDecoder`, but it includes "audio/audio_decoder.h" in the same block as "audio/stream_extract.h", "oracle.h" and the recording host. The usual convention, which clang-format's include categories enforce, puts the header under test first in its own group, followed by a blank line and then gtest and the standard headers. The `ramp` helper packs its comma-joined `push_back` pair onto the same line as the `for`, which runs too long. The `ffmpegFixture` call in the MPEG-audio test is aligned under the opening parenthesis, where the formatter would prefer to break after the `=`. The neighbouring MPA and AC-3 test files get the same kind of treatment: statements split into braceless if/else bodies, trailing comments realigned, and long calls rewrapped. So this is probably one formatting pass over the tests.

I am only moving the include and rewrapping. I am not rewriting `ramp`'s comma expression into two statements, because that would be a code change, not a format change. Nothing about the fixture arguments or assertions changes. A fresh formatter run over the file should leave it untouched, and the existing tests should pass exactly as before.